The log page's class declaration gives no hint of where its parts are implemented or what each member does. The page is spread over several source files, so anyone maintaining it has to search to find the constructor, the event handlers, the date indexing or the column check boxes. The header should act as a map of the page and briefly describe each method's behaviour.

The pgLog class derives from platform::WebPage and declares a constructor, lbDates_SelectionChanged, btDownload_Action, FindBlock, CreateColChecks, CreateBlockArray, StripQuotes, Event_Open and Event_Shown, plus logStream and the block vector. The only existing comment is a short description of the page's layout. Nothing in the header says which source file holds which member, and some of these methods have conditions a reader can't guess from the name. For example, what happens when no date is selected, when the log isn't published, or when FindBlock finds no match. I want the header to answer those questions without the reader opening every file.

This is a documentation-only change, so behaviour and signatures stay as they are. I'll add a file-by-file guide under the existing class comment, naming the layout file, the behaviour file, the date index, the date rows, the column chooser and the access header. I prefer that to scattering a "defined in" note on every member, because one block is easier to keep accurate when files move. I'll also give each declaration a one-line contract. lbDates_SelectionChanged empties the table when nothing is selected. FindBlock returns the first run of the date, or null. StripQuotes removes every double quote. Event_Open shows a message box when the drive or the log is missing, then lists the dates, selects the last one and publishes the log. Before writing these, I still need to check each claim against the .cpp files so the comments don't overstate anything, such as whether CreateColChecks really skips the first column. No test applies beyond a successful build.